Two gaps make it hard to pin down how real programs behave under the toolkit's tests. Many programs centre their main window from the reported screen width, but the offscreen test screen is always 800 by 800, so a layout meant for 1024 by 768 cannot be checked. Setting WINKIT_DUMP should print every control at the end of an unattended run, but the dump comes too late to list the program's controls. Test writers need a way to choose the screen size, and the dump must list the live controls when the app closes.

Right now, when WINKIT_DUMP is set, the dump happens in WinMain after QApplication::exec returns. By then closeApp has already called destroy on s.main, so dumpControls(0) runs with the main window and its children probably gone, and the output cannot list the program's controls. The screen size comes from Qt's offscreen platform, which, as the test header notes, reports 800 by 800. Any program that computes its left edge as half of (getSystemMetrics(0) minus its width) ends up somewhere other than where it would be on a 1024-wide display.

For the dump, I will write it from closeApp, just before destroy(s.main), and drop the call at the end of WinMain. That way it runs once, while everything still exists. It also covers a closeApp that is called from an Open handler before the loop really starts. For the screen, the offscreen plugin reads a JSON config file, so the helper writes a small file under /tmp keyed by the process id. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. Because the platform reads this only when the application starts, the helper must be called before anything else in the toolkit, and its header comment has to say so. Making getSystemMetrics return a faked value would only fool one query while Qt's own screen geometry stayed 800 wide, so I prefer the platform route.

Tests should pin each of these. With the screen set to 1024 by 768, getSystemMetrics(0) and (1) must return those numbers, and a window centred the usual way must land at 112,114. The dump test runs inside EXPECT_EXIT, because it ends the app. It sets WINKIT_DUMP, opens a window with a Quit button whose Open handler calls closeApp, and expects the button's line on stderr with parent, text, position and size. While I am here I also pin popup behaviour that programs rely on. Open fires while the popup is still hidden, and after setText and sleep(0) the popup is visible. A label twice the popup's width keeps its 616 width, but the grab is clipped to 300 pixels, with yellow at the right edge and the face colour at the corner. Destroying the popup takes the label with it and leaves the owner alone.

Some string concatenations elsewhere are also being rewritten to use append; they should behave the same as before.